The registry scanner's results are public member arrays that differ by category: some are plain strings, some are (name, data) pairs, and the place each finding sits, and how the fix removes it, is kept in separate side lists. A caller such as the results page or a test cannot ask one uniform question about a finding. It should be able to learn what was found, where it sits, why it counts as broken (and against which target), and what the fix will do. These results should be reachable through read-only accessors rather than open members, and the behaviour should stay the same.

Today the scanner keeps eight differently shaped containers for the rest stage. m_arrFonts and m_arrStartUp are CScanPairArray. m_arrHelpFiles, m_arrSharedDlls, m_arrAddRemove, m_arrFileExt, m_arrDesktop and m_arrStartMenu are CStringArray. Where a finding stands sits in parallel side lists such as m_arrHelpValueNames and the CExtTarget entries for file extensions. The COM stages expose sixteen public arrays, m_arrRoot*/m_arrLM* × all/invalid × four kinds. Tests reach straight into all of these, and so do m_bRestScanned, m_strBackupPath, m_arrDeleted and m_arrKept. Each consumer has to know each category's layout. The reason a finding is broken is never stored at all. It shows up only in which branch of the scanner added the entry. That is why nobody can ask "why is this here?".

I want one record type with these fields: text, data, root, key, value, file, reason, target and fix. The rest stage stores one array of these per SCANCAT_ category, in "Scan Result.txt" order. The reason is an enum covering the cases the scanner really tells apart: file missing, entry unreadable, no uninstall command, program missing, no open-with list, unnamed ProgID, open command missing, target missing, and link unresolved. The fix is none, delete value, delete key, or delete file. Putting the fix action on the record lets the fix code stop rebuilding targets from side lists. It also removes the need for the ValueDescription/KeyDescription string builders, which a small Finding constructor helper replaces. I considered keeping the old arrays and adding a parallel reason list, which the existing m_arrHelpValueNames pattern suggests. But that would make a third side list, and side lists are exactly what fall out of sync. The COM side I only wrap, with a CComScanLists struct per stage reached through GetComLists(REGSTAGE_ROOT/LM), because its per-kind objects already carry their own details. IsScanned(stage), GetBackupPath, GetDeleted and GetKept replace the direct member reads.

There are some edge cases. GetFindings must cope with an out-of-range category, so it returns a static empty array and GetFindingCount(SCANCAT_COUNT) gives 0. File-extension detail entries keep their "keep" fix, because they only add detail and delete nothing. The unnamed OpenWithProgids value is a delete-value whose value is empty. An unreadable uninstall key and an unresolvable shortcut still need deleting, so they carry the delete key and delete file actions, but their reasons differ from "no uninstall command" and "target missing". ClearResults has to empty the records too, as the combined run already empties the counts' lists. The kCategoryNames table seems to go, and I need to check where the category names now come from so the result file stays byte-identical.

Other things change with this. The header swaps <vector> for the new findings header. ClearResults uses CComScanLists::RemoveAll. The prefix-registry test replaces HasPair with a single Has over records and compares f.data for the font files. Every place that read the public arrays, the results page probably among them, needs a look.

The tests should pin the whole record, not just counts. I'll render each finding as "text | data | where | reason (target) | fix" and compare complete per-category lists against the fixture. These cover fonts with a bare file name resolved under the Windows Fonts folder, help, shared DLLs, uninstall keys, Run and Run_Disabled values, the file-extension detail and orphan entries, and desktop and Start Menu shortcuts, including the nested one. I'll also check the out-of-range count and that ClearResults empties everything. A second test uses a system whose "gone" list makes the VeltraBroken key unopenable, and a wrapping shortcut reader that forces resolve = -1 for vltbroken.lnk. That test shows the "entry unreadable" and "link unresolved" reasons with the same delete actions.

The existing tests move to the accessors unchanged in meaning. The Scan Result.txt comparisons, the counts, and the backup and deletion checks should all still pass.